On Linux, a user who lacks read permission on a disk device cannot recover from it. The open fails with access denied, even when the desktop's disk manager could open the device for them. The program should be able to read such a device through a descriptor that the disk manager opens on the user's behalf.

Today openDevice in the platform devices header just opens the path read-only. On a desktop where the user is not in the disk group, that open fails with EACCES or EPERM, and the caller only learns that access was denied. The app already talks to UDisks, and UDisks can open a device for the user and pass back a file descriptor. What is missing is a way for openDevice to use that descriptor. I don't want every caller to thread a descriptor through, so I'm adding a per-path registry. serveDevice keeps its own F_DUPFD_CLOEXEC copy, so the caller still owns and closes its original. openDevice then hands out a fresh dup of the served descriptor whenever the path is registered. Each source gets its own copy, which means stopServing can close the registry's descriptor while sources that are already open keep reading.

The entries are keyed on the whole-device path with no "@N" suffix, so partition opens need to resolve to it first. Serving the same path a second time replaces the old copy and closes it. Because a card swapped in the same reader comes back under the same name, the drive list has to call stopServing for devices that went away. After that, a device plugged in again is opened anew. All of this is POSIX-only, so it sits behind !_WIN32. A test should check four things. A served path reads through the dup even when the path itself cannot be opened. The caller can close its descriptor afterwards. Sources opened before stopServing still read. After stopServing, deviceServed is false.